The source does not follow one formatting style. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Binary operators end some wrapped lines and begin others. We want the whole codebase in one consistent style, so that diffs show only real changes and reviews stop being about whitespace.

In CopyPicturePart the second parameter line is aligned under the opening parenthesis. The long validity check breaks after a trailing || and carries ValidSide(Height) onto the next line. Other files in the project are being reformatted the same way at the same time. That work puts continuation parameters at a single four-space indent, starts wrapped conditions with the operator, and leaves a space inside braced initialisers. If this function keeps its old layout, it will be the odd one out, and the next formatter run will touch it anyway.

This is layout only. Everything in the condition stays the same: IsPicture8(Src), Count < 1, PieceWidth < 1, the long long cast in ValidSide((long long)Count * PieceWidth), and ValidSide(Height). So does the body that computes dw and calls NewPicture. I also want the declaration in the header to use the same indentation, so the two copies of the signature still match. No behaviour changes, so the existing tests should pass untouched. The only thing worth checking is that the build is clean and the output is identical.